When a configuration is saved and its folder already holds that configuration's file under a name that differs only in letter case, such as "Weekly.cfg" copied from the earlier release, a second file is written beside it. The listing then shadows one of the two, so edits can seem lost. Saving should replace the existing file instead.

Right now `ExportConfig::Save` returns early for the default configuration. Otherwise it builds the target path from `modFlatFile::ConfigFolder("")`, `modFlatFile::ConfigFileName(name_)` and ".cfg", then writes there. On a case-sensitive file system, a file carried over from the earlier release with different capitals does not match that computed name. The save creates a new file next to the old one, and whichever one the listing prefers hides the other. The exporter treats names case-insensitively, so the on-disk lookup has to do the same.

I split the folder from the file name and ask a platform helper, `platform::FindEntryName` from "platform/FileAttributes.h", for the actual name of an entry in the folder that matches case-insensitively. If it finds one, I write to that name. If it returns empty, I fall back to the computed name. I keep the existing name rather than renaming the file to the canonical case, because that keeps the user's file where they expect it and needs no delete-then-write step. On a case-insensitive file system the lookup should just return the same file. I still need to check what the helper does when several entries differ only in case, and when the folder does not exist yet. The second case should come back empty and lead to a normal create. A test should save over a differently-cased file and confirm that file is updated and no lower-case duplicate appears. The samples command should likewise keep such a file and create no lower-case copy.